Error messages from the database layer show garbled umlauts, "ß" and "€". Some of them build their text as UTF-8 bytes, while the rest of the program probably expects an error's text to be Windows-1252. So a message like "Die Datei … wird nicht überschrieben" or a driver error with special characters comes out wrong wherever it is shown. Every error raised from the store code should carry its text in one agreed encoding. Code that catches these errors should then read the text back correctly, and an error from any other exception type should still show correctly.

Right now most places in the store code that throw `Error` format a `QString` and pass `toStdString()`, so the bytes in `what()` are UTF-8. That covers the missing example script, failed SQL statements, existing files, connection strings, ports, sorting, fields, and the sqlite `fail()`. Inside `createSqliteDatabase` the caught `Error` is read back with `QString::fromUtf8`. That is consistent only within this file. Where the program treats `Error` text as Windows-1252, every non-ASCII character in these messages is mangled. The messages are German, so that happens often.

I don't want to patch each call site with its own conversion. I'll give the store code a single helper in `store/windows1252.h`, `windows1252Error(QString)`, that encodes the text to Windows-1252 and returns an `Error`. Then every throw site changes from `Error(...toStdString())` to `windows1252Error(...)`. The reverse direction needs the same care. The catch in `createSqliteDatabase` must decode with `fromWindows1252`, or the failure text gets decoded wrongly before it is wrapped into the outer "konnte nicht angelegt werden" message. For showing any caught exception, an `exceptionText` that decodes `Error` as Windows-1252 and any other `std::exception` as UTF-8 keeps `std::runtime_error` from being garbled.

There are edge cases. `sqlError` has a `const char*` fallback, which I'll treat as UTF-8 before encoding it. Plain ASCII literals like the missing-provider message can stay as `Error(...)`, because they encode the same either way. The text from `sqlite3_errmsg` is UTF-8, so it goes through `QString::fromUtf8` first. Characters outside the code page, such as "Ł" or an emoji, need a defined outcome. There is also a non-Qt conversion in `common/cp1252.h`, and the Qt and non-Qt paths must agree on these cases.

Tests should check that `windows1252Error("Größe: 45 €")` yields the exact bytes `Gr\xF6\xDFe: 45 \x80` from `what()`, and that `exceptionText` gives the original string back. A `runtime_error` should still read as UTF-8. I also want all 256 single bytes and several mixed strings to convert the same with and without Qt. Invalid UTF-8 must pass through unchanged: Latin-1 bytes, cut or overlong sequences, and encoded surrogates.